The two-by-two collage test with a border checks only that one composed JPEG comes out, that the take button is released and that no shots remain. It never looks at the picture itself. A collage could come out at the wrong size, or with its border missing or in the wrong colour, and the test would still pass. I want the test to pin down the collage's dimensions. I also want it to confirm that a chosen white border fills the outer margins and the gaps between the photos.

Right now TwoByTwoCollageWithBorderGivesOneComposedJpeg sets the frame to 0x0202, an interval of 0.5 and a border width of 1. It takes the shots and then asserts only that a collage exists, that the take button is released and that no shots remain. The border colour is never set, so the test has no colour it can expect to see in the border. That is why I set the border colour to 1, which means white, before tapping take.

For the geometry I use four square photos of 960 pixels each. Border width 1 is the narrow border, and I take it as 960 / 64 = 15 pixels, with one strip around the photos and one between them. That makes each side 2·960 + 3·15 pixels, and I assert that exactly for width and height. I should confirm in the collage composer that the narrow border really scales as the photo side over 64. I should also confirm that the photos come out as 960-pixel squares in this test setup.

To check the colour I convert the collage to RGBA and sample pixels. I sample the middle of each of the three strips: the left/top margin, the central gap and the right/bottom margin. Each strip is sampled at one fifth, one half and four fifths along, both as a column and as a row. Sampling at mid-strip keeps JPEG ringing at the photo edges out of the result, and a threshold of above 235 per channel allows for compression. I index by bytesPerRow instead of assuming rows are tightly packed. The helper returns an AssertionResult that carries the coordinates and RGB values, so a failure says exactly where the colour went wrong.